Two places count values and pick the most common one, each in its own way. The geometry summary has a small private tally that breaks ties toward the larger value. The table check has a counts-by-index helper for run lengths and a separate hand-written pair search for sector sizes, and both break ties toward the smaller value. The tie rule is buried in each loop and easy to get wrong. I want one shared way to count and pick the most common value, with each caller stating its tie rule. Every result must stay exactly as it is today.

In this file, `UsualSize` builds a vector of size/count pairs with `find_if`. It then scans the pairs, keeping a size if its count is higher, or if the count is equal and the size is smaller. For an empty track it returns 0. `RunOf` fills a 257-slot array indexed by how many distinct sector numbers a track holds, using a `std::bitset<256>` to find the distinct numbers. It then calls the file-local `MostCommon(span, none)`. That function walks the keys in ascending order and only takes a key on a strictly greater count, so the lowest key wins a tie. It returns `none`, which is 0 here, when nothing was counted. The geometry summary file has its own `Tally` template that breaks ties toward the larger value and requires at least one entry.

There are three copies of the same idea, and the tie rule is implicit in each. I want to lift `Tally` into its own header and have `MostCommon` take an explicit tie policy. The geometry file would pass `OnTie::Larger`, which keeps its behaviour. This file would pass `OnTie::Smaller` for both sizes and run lengths, which matches both old loops. I prefer this to keeping the span-based `MostCommon` and reusing it for sizes. Sizes are sparse `int64_t` values, not small indices, so a counts-by-index array doesn't fit them. A linear list of seen values fits both sizes and run lengths, because a track has only a size or two and the distinct-number counts also cluster.

The empty case needs care. `RunOf` can see no matching tracks, and `UsualSize` can get a track with no sectors. Both used to yield 0. The old geometry `Tally` read `counts_.front()` unconditionally, so the shared version has to return a value-initialised default when nothing was added. Otherwise these callers would read out of range. I still need to confirm that the shared `MostCommon` handles this, and that geometry callers still only ask after adding something.

While I'm here I can drop `std::bitset` from `RunOf`. The file already has `NumberSet`, a four-word bit set over sector numbers, but it is defined after `RunOf`. I'll move it above and give it a `Count()` that sums `std::popcount` over the words. That leaves one bit-set type for sector numbers in this file. The `<bitset>` and `<span>` includes go, and the `Tally.h` include comes in. `NumberSet::Add` takes a `std::uint8_t`, as `bitset::set` effectively did for in-range values, so every sector number maps to one bit. The count ranges from 0 to 256, the same range the old array covered.

The geometry file loses its private `Tally` and `<utility>`, and its three calls become `MostCommon(OnTie::Larger)`. Any other callers of the old geometry `Tally` would need the same explicit policy, so that is worth a search.

Tests should pin the tie behaviour on both sides. A track with equal counts of two sizes must give the smaller one here. Tracks split evenly between two distinct-number counts must give the smaller run length. The geometry summary with an even split of densities, sector counts or sizes must still give the larger value. The empty cases should return 0: `UsualSize` of a track without sectors, and `RunOf` where every track is filtered out by density or first number. One case should hold all 256 sector numbers on a track, to check that `Count()` reaches 256 and matches what the bitset gave.